A large Save gathers the whole dictionary file in memory before writing it, so the buffer grows as large as the file and falls out of the cache. When Save writes to a temporary file, it should write out as it serialises. A Save that fails must still leave the old file untouched, with no file left behind.

At present RecordBuffer keeps everything serialised during Save, and only afterwards does ReplacementFile write it out. I want the buffer to hand full blocks to a sink while a store serialises its snapshot outside its section. For the buffer to write into ReplacementFile without knowing its concrete type, ReplacementFile needs to be a ByteSink with Write overriding. It must not become a sink when it writes the target in place, because a Save that fails part-way would then leave a half-written target. So I expose ReplacesTarget, which is true only when the file is not in place and a temporary path exists, and Save calls SpillTo only when it returns true. The first-failure rule for Write stays as it is.

A test should fail the pattern at the last key of a large Save. It should check that the old file is unchanged and that the directory holds only that one file.